Initialising the keyword meta of a tab reads every sheet of the tab's workbook whole, builds all records in memory and only then saves the keyword file. With a large workbook this holds the entire book and the entire result at once, which is slow and can exhaust memory. The records should instead be produced and written article by article while the sheets are read together. The resulting file, and the messages and questions the user sees on the way, must stay exactly as they are today. Workbooks whose layout does not allow this must still be handled as before.

Today `BuildTabMeta` walks the groups one after another. For each sheet it takes the rows of the whole sheet, writes each row into the block of lines that belongs to its record, and steps back one block for a continuation row on the image sheet. At the end it clears every line made only of "^". `RunMetaInitialisation` then hands the finished `TMetaData` to `SaveMetaFile`. So the whole book and the whole output are in memory before anything reaches disk. That is the cost I want to remove for big books.

I plan to add a second builder that keeps one cursor per sheet and uses the row stream the workbook side offers: `Next`, `Failed` and `Disordered`. For record i it fills one block, writes the automatic base values, and then lets each sheet consume its rows up to the next ordinary row that would start a later record. Continuation rows attach to the current record. The stream yields only rows that hold a value, so a cursor tracks the last row taken. Any gap row in between is treated as an empty row. In the base and name sheets that makes it a record of its own, fixed values included. On the image sheet it continues the article above. Records run while the base sheet still has rows. Rows past the last record are still drained so that a fault or disorder in them is reported, as the whole read would do. To avoid two copies of the row logic drifting apart, I am pulling the continuation test, the per-row application and the "only separators" test out into shared helpers and using them in both builders. `BuildTabMeta` used to apply fixed values only when `g >= 1`, and the shared helper relies on `fixed` being empty for the base sheet instead. I still need to check that `BuildTabMeta` leaves `fixed` empty for group 0, so that this is a pure refactor.

Some books cannot be streamed faithfully. If the base sheet is itself the image sheet, its continuation rows would move records away from the articles. If a sheet's rows come out of order, or a row holds a cell of another row, the row-by-row view is wrong. Rather than buffer a sheet in those cases, the streaming builder returns a new `MetaBuild::WholeSheets`. The caller then discards what was written and falls back to `BuildTabMeta` and `SaveMetaFile`. This keeps the rare cases correct without complicating the common path. Because of it, the writer must only be committed on `Done`.

In `RunMetaInitialisation` the keyword file name is now needed before the build, since the stream writes into it. An empty name must still end in the "cannot save" message, not in "workbook unreadable". So a `Failed` only counts as a workbook failure when a file name exists. `Stopped` must still break out as before. Progress and status reporting should match the old builder, and the stop check and the index error messages should be raised at the same points. That way the user sees the same questions and infos.

The header needs `TMetaFileWriter` forward-declared and the new entry point documented. That includes the rule that nothing of `out` is kept on `WholeSheets`.

For tests, the existing `Build` helper in the meta init tests should run both builders on every workbook. It should check that they return the same result, that they produce the same infos and questions, and that the committed file reads back as the same lines. A new workbook with gap rows should cover the tricky parts: an empty base row becoming an article, an empty name row taking the fixed value, image continuations joined with "^", and a name row past the last article being ignored. The workbook tests should also confirm that the stream matches the whole read trimmed of trailing empties. They should show that rows out of order or a cell of another row mark the stream disordered, and that a damaged part fails with the same reason the whole read gives.